Turning a large HTML book into a MOBI file is slower and uses more memory than it needs to. For a UTF-8 book the charset conversion step copies the entire file even when nothing needs converting, so the raw bytes and the converted text are held in memory together. It also checks every byte one at a time. The usual case, input that is already valid UTF-8, should pass through without that extra cost, and the output must stay the same.

Today ConvertToUtf8 takes a string_view. For UTF-8 input it strips a leading byte-order mark by moving the view forward. It then walks the text with ValidSequence one byte at a time, and if it reaches the end it returns std::string(html), which is a full copy. The caller holds the raw file, builds the converted copy, and only then clears raw. So at the peak both buffers are alive, and the common case pays for a copy nobody needs. My plan is to take the input by value as a std::string so the caller can std::move its buffer in. When the text validates, I return that same string. The BOM is erased from it directly. The header declaration has to change with this, and CompileMobi must record the source size and find the charset before moving raw.

To speed up validation, I'll test eight bytes at once by memcpy-ing them into a uint64_t and checking the high bits with 0x8080808080808080. memcpy avoids unaligned-access problems. The check needs i + 8 <= size, and whatever is left at the end falls through to ValidSequence. Once a word contains a high byte, that step goes back to the per-byte sequence check. The Latin-1 path and the invalid-byte repair path stay as they are, still building into out from html.substr(0, i). Tests should cover: an ASCII length that is not a multiple of eight, multibyte characters that straddle word boundaries, a BOM followed by valid text, invalid bytes placed after a long ASCII run, and an empty input.